The places header still declares a case-insensitive Polish alphabetical comparison as public API, and its tests pin it down, although the built-in city table only needs to be in Polish order. Keep the table's order and coordinate texts as they are, but stop offering and testing that comparison, so the public surface stays small.

Right now the places header declares PolishLess: Polish alphabetical order ignoring case, the same on every machine whatever locales it has. The tests have a table of pairs checking that marked letters follow their base letter, for example "Lublin" before "Łódź" and "Zu" before "Źa", and that case is ignored. The city table is probably already kept in Polish order, so callers have no real need to sort with this function, and keeping it public ties us to its exact behaviour. I want to drop the declaration and its collation test. The file's opening comment then describes the table as being "in Polish order" instead of treating the order as a separate thing the file provides.

Before removing it I still need to check whether any other code calls PolishLess. If something does, it has to change or keep a private copy, or the build breaks. The remaining tests, covering the hand-built Windows-1250 table ("Ełk", "Żory") and FormatCoordinate's six decimals right-aligned in nine, should stay as they are and still pass. No new test is needed. What matters is that the table's order and coordinate texts still load correctly.